A setup file can list a bank that a team manages without saying where that bank's disk folder is, and the parser accepts it. The game then has a team bank with nowhere to read or write its bank disk, and the mistake only surfaces later. Setup should refuse such a file and name the offending bank and the missing key, so the instructor can fix it at once.

Today ParseSetupFile accepts a bank entry with only a "name", and then fills in the forms. A bank run by the computer, such as one with "management": "Computer1", needs no disk folder. A bank run by a team does need one, because the team's decisions arrive through its bank disk. A bank with no "management" key probably counts as team-managed, so it must also carry "path". I want a check that rejects a team bank with no path. It should follow the style of the existing key errors in NamesTheKeyThatIsWrong: a message that names the key by position and says why it is needed. The wording I want is "banks[2].path is missing: a bank managed by a team needs the folder of its bank disk". The index is 1-based, like the other messages in that table.

The new check breaks existing tests that use bare banks. RandomPeriodIsTheDefault passes {"name": "A"} twice, so I give those banks "path": "/d/". Other fixtures and sample setup files that rely on the default management probably need the same look. The test should pin down three things. A computer-managed bank without a path stays accepted, which the first bank in the new row shows. The error names the second bank, not the first. The message text is exact.